The main window's controls are placed at hard-coded pixel positions: the four view tabs, the width, height and quality fields with their up/down buttons, the drop-down panel and the progress strip. The code that paints the window background repeats the same numbers so that its tab highlights, field boxes and progress trough sit under those controls. Because the two copies are kept in step by hand, moving any control means editing both places, and a missed edit leaves controls misaligned with the painted artwork. Each position should be defined once and used by both sides, with nothing moving on screen.

Right now TForm1::FormCreate moves ImageLists2, ImageBig2, ImageSmall2 and ImageDetails2 to lefts 213, 278, 364 and 472 at top 84. It puts Edit1, Edit2 and Edit3 at left 602 and tops 245, 293 and 341, and their Jia/Jian spin buttons at left 712, with the lower button 10 pixels below the upper. Panel3 goes to 711, 201 and ImageProgress to 578, 378. The background drawer has its own copies: kTabs lists the same four lefts, kTabTop is 84, the field rows use 245, 293 and 341, and the trough is drawn at 578, 378. Nothing links the two sets of numbers, so agreement depends on someone remembering.

I will put the shared geometry in one small header that both files include. It will hold the tab lefts and tab top, the field left and field tops, the spin column and step, and the drop-down and progress-strip points. The form code probably sits inside the vorpane namespace, so plain layout:: should resolve there, while the drawer spells out vorpane::layout::. I could have the drawer ask the live form where its widgets are, but the drawer renders artwork on its own, so a constant header is simpler and keeps everything available at compile time. With one table of field, up and down triples, the three field rows in FormCreate become a loop instead of nine near-copies.

The offsets need care. The drawer draws its field box at 599.5, 2.5 pixels left of the field's 602, and its label text at 600. I will express these as the field left minus 2.5, with the text half a pixel further right, so the painted result stays pixel-for-pixel the same. The spin step has to stay 10. CheckBox1 and ImgBtnOptions keep their literal positions for now and might be worth a look later.

For testing, the background render should match the earlier output byte for byte. Every control moved in FormCreate should land at the same coordinates it had before. It is also worth checking that changing one shared value moves the control and its painted counterpart together.